The proxy test fixture picks a port it guesses is free, and the proxy is then started on it. In between, another process can take that port, and the test then fails for reasons that have nothing to do with the proxy. The proxy should listen on a port the system assigns, and the test should learn that port from the proxy itself.

Right now ProxyUnderCap gets a port from freePort() in its initializer list and passes it to the proxy with -p. That is a race: the port is only free when it is probed, and any other process can bind it before the proxy starts. The fix is to start the proxy with "-p 0" and take the real port from the proxy's banner using waitBannerPort(). The server fixtures and the decoding-server tests are being moved to the same approach, so the tests stay consistent.

Because the port is known only after the proxy is running, it cannot be set in the initializer list. I read it in the constructor body instead. I also move port_ below proxy_, give it a default of -1, and report an ADD_FAILURE when the banner has no usable port, which means a value of zero or less. The remaining question is whether every test that connects through the fixture handles a -1 port cleanly when the banner check fails. A test should show that a fixture on port 0 still passes data through the proxy.